Double clicks and right releases on the lab canvas decide whether the select tool applies only through optional hooks, and a double click outside that case just hands off to a delete-all hook. The canvas should make these decisions itself, consistently, so that double-click editing and delete-all work when driven by the canvas's own events.

Today `on_lab_canvas_double_click` and `on_lab_right_release` each build the same test inline: `current_tool == select_tool`, no wire being drawn, and `hooks.select_radio_checked` both present and returning true. When the double click fails that test, it calls `hooks.delete_all(x, y)`. The condition is written twice, and both gestures depend on hooks that a caller may leave unset. I want one predicate, taking the state and controls, that both handlers call. It should read the "实物_选择" choice through the controls, probably via whatever the controls already expose for it. I also want the delete-all behaviour to live with the editing code. That means: only with the delete tool, and only when the press deleted nothing, every wire, annotation and arrow goes. I declare both alongside the other canvas handlers.

The delete-all no longer needs x and y. The right release keeps its `lab_right_press_consumed` gate and still resets the flag before acting. Tests should drive real canvas double clicks after switching to the select tool. The flask value band must open only inside its bounds, must let the scan continue to the resistor's row, and must still edit the flask alone when an arrow lies over the band.